The compressor engine's detail processing is spread over three private helpers: a level computation, a per-block detail pass and a values pass. Each takes its own mix of flags, and the values pass also takes the gain computer's change arrays. This makes the block flow hard to follow in signal order. The detail work should run as one stage in the engine's sequence, with the same audio output as today.

Right now the engine header declares computeDetailLevels, runDetail and runDetailValues. Together they compute detail levels from the envelopes, step the detail values across the block, and handle a linking switch partway through. runDetailValues takes the raw change arrays for both channels, a stereo flag, separateRight and a levelsFromEnvelopePass flag. That parameter list shows the detail logic is bound up with the old four-pass loop structure. The detail stage object can now compute levels from envelopes itself (levelsOf), process a block with a split at the linking switch, and update its gains. So the engine only needs one entry point, runDetailStage. It takes the block plan, the sample count, the LinkingSwitch and separateRight. I also add a detail BlockRamp to BlockPlan, so the per-sample detail value travels with the other ramped settings and is not stepped separately.

Edge cases I need to watch: a switch sample of -1 or past the block end, and a switch whose linking after is the same as before, where no carry-over should happen. In mono the right gain follows the left. I need tests that pin down bit-equal or near-equal output against the old path. They should cover a mid-block linking change, a ramping detail parameter, and the last partial group of four samples.